The viewer test that screenshots a real window is flaky on a shared display. It waits only until the capture has the right size and a greenish corner pixel. If another test's window briefly covers part of the viewer, that check still passes, and the golden-image comparison then fails. The test should keep trying until the window itself actually shows the expected frame.

Right now the WaitFor predicate in ShowsTheBoardInARealWindow renders, grabs the native window from its screen, and stops as soon as the shot is 320 by 240 with pixel (2, 2) having green above 200. That is a weak signal. A partly covered window passes it, and ExpectImagesClose then compares against board9.png and fails. The fix is to make the retry condition the same as the final assertion. To do that I need the comparison as a plain value, not only as gtest expectations. So in the image helper I split the per-pixel loop out into ImageDifference, which returns the mean channel difference and the outlier fraction. On a size mismatch it returns 255 and 1 instead of asserting, so it can be called inside a predicate. ExpectImagesClose keeps its ASSERT on size and then checks those two numbers.

In the predicate I also call viewer.raise() on each try, to bring the window back to the front. The expected image has to be loaded before the wait, since the predicate now uses it. The thresholds stay at 3.0 and 0.02. I give WaitFor an explicit 10000 timeout because waiting for other windows to clear can take longer. The final size assert and ExpectImagesClose stay in place, so a real rendering regression still gets reported with its actual numbers.